Walking a BMessage's fields in order is quadratic. The usual pattern, GetInfo by index and then a lookup by name for that field's items, rescans the field list from the start on every call. Large messages are slow to list or copy field by field. Each step in the walk should cost about one step per field. Reading a shared message from several threads must stay safe.

Today GetInfo counts matches from the front of `fields` until it reaches `index`, and FindField scans the vector from the front for the name. So listing n fields by index costs O(n²), and each name lookup right after it pays the scan again. I'll keep a small hint in the message: the position where the last lookup ended, plus how many fields of that type come before it. GetInfo can then resume from the hint when the next index follows on, and FindField can check the hinted slot first. I'm not adding an index map because it would need upkeep on every add and remove. These are const methods and a message can be read concurrently, so the hint has to be a mutable atomic uint64. I pack both values into one word so they are read together, with relaxed ordering.

The hint is only advisory. Before using it I check it: the position must be below `fields.size()` and the name or type must match. Anything that moves fields resets it. That covers RemoveName and MakeEmpty. Copy and move construction and assignment also reset it, so I have to write out the move operations myself, and a moved-from message gets its hint reset too. Tests should walk fields by type and by B_ANY_TYPE, then remove or clear fields mid-walk, and check that the results match the plain scan. They should also cover duplicate names and out-of-order index requests.